In TQueryStatement::Parse, the database name is held in a separate local copy and that copy is handed to both the parser and the verifier. I want one authoritative value for the name, so parser and verifier cannot drift apart and the method stays simple, with behaviour kept the same.

Right now Parse calls GetDatabaseName() once and stores the result in a local const string named database. It assigns that local to parser_.DatabaseName and, a few statements later, to verifier_.ErrorDatabaseName. The local is only a relay, and it costs an extra string copy. It also hides the fact that the verifier's error context is supposed to match what the parser was given. I'll assign GetDatabaseName() straight into parser_.DatabaseName and then set verifier_.ErrorDatabaseName from parser_.DatabaseName. That keeps a single call and makes the parser the source of truth.

The ordering matters here. Between the two assignments, parser_.SetText(text_, line, column) runs, along with the other parser field setup. I should check whether SetText, or anything assigned to parser_ in between such as CurrentQuery, can change DatabaseName. If it can, the verifier would get a different value than before. I'd guess it doesn't, but that needs a look. A test should parse a statement with a known database name and a deliberate verification error, then assert that the reported error carries the same database name the parser used.